The LandXML writer and its test do not match the project's formatting and lint style. Short case labels sit on one line, one statement declares two variables at once, and the test's include order and line wrapping differ from the formatter's output. They should be tidied with no change in behaviour.

In AngularUnitWord, each case label and its return share a single line, and the Degrees/Mil fall-through ends with an inline break. The formatter wants the body on its own line, so I move each return and the break under its label. The switch logic and the "decimal degrees" default stay the same. In SameFile, `struct stat sa {}, sb {};` declares two objects in one statement, which the one-declaration-per-statement rule probably flags. I split it into two declarations.

I drop the empty braces. That is only sound because of the short-circuit: st_dev and st_ino are read only after both ::stat calls return 0, and a successful call fills the structs. In the test, the writer's own header moves first in the include order, and the long path and Write call are rewrapped to the column limit. The existing tests should still pass as they are, since nothing is meant to change behaviour.